When PDF export cuts a word too wide for its line, it can cut just before a combining mark, such as an accent or an Arabic or Hebrew vowel sign. The next line then starts with a stray mark that shaping cannot attach. Marks should stay with their letters, and the stress quotes should cover vowelled Arabic.

Right now `cut_points` records a cut after every decoded UTF-8 character. That means the boundary between a letter and the mark that follows it counts as a valid cut. I'll keep a boundary only at the text's end or where the next character is not a mark. `is_mark` currently lives privately in the fallback-font code, so I'm moving it into pdf_text to share it. The old version also treated U+200D as a mark. The shared one should follow the Unicode categories Mn, Mc and Me only, so `layout` now checks the zero-width joiner itself. One edge case: a letter carrying many marks can no longer be split, so a cut piece could probably end up wider than the line.

For coverage, I'm adding an Arabic word with its vowel marks to the mixed-script stress quote, so that shaping places the marks. Unit tests should pin down what `is_mark` returns for accents, fatha, qamats, alef and space. They should also check that a wrapped run of "e" plus U+0301 never starts a line with the accent and that every line still fits its width.